When the two files being compared name the same column differently (for example `email` in A and `email_address` in B), compare cannot line those columns up. Users need a `--map a_name=b_name` option, also settable from a profile, so renamed columns are compared as one column, under A's name.

Today CompareSettings carries key, ignore, compare and the tolerances, all as plain column names that must be the same in both files. Nothing says that a column in A has a different name in B. Such a column ends up reported as missing from one side. I am adding a `column_map` vector of ColumnMapping to CompareSettings. ColumnMapping comes from the engine settings header, so this header has to include it. I am also declaring parse_column_map next to parse_tolerance_value. That way the command line and the profile reader share one parser that reports errors with the option's name.

The parser should refuse an empty value, an entry with no '=', and an entry with an empty side. It reports those in one message that quotes the text it was given. Tests should pin down those refusals and whitespace stripping. The engine side also needs checks. A column mapped twice on either side is refused, and so is a mapping that leaves a column with two counterparts. When the user names B's name of a mapped column, the message should tell them to use A's name.